When a backup cannot write to the PC, the user is told only which files did not arrive. There is no system reason and nothing says the fault is on the PC. A device that hangs up mid-request also looks like a plain timeout. Backups should report the PC's actual reason for failing to save, and a dropped connection should be told apart from a timeout so the user knows what to fix.

Today fetchFiles takes only link, names, folder and progress. It hands each name to link.readFile. readFile returns -2 for a PC write failure but carries no explanation, so the backup can only say files were missing. I want an optional QString* pcWhy on fetchFiles, defaulting to nullptr so other callers stay as they are. It is threaded through readFile to pffsRead. Only the first failure's reason should be kept, so for later files I pass the pointer on only while the string is still empty. That keeps one clear message instead of the last one overwriting it. I also update the stopResult comment, because -3 now ends a run as well.

Beyond this header, readFile and pffsRead need the new parameter, and endsRun must count -3. IsmSession::call has to tell a hang-up apart from a timeout, and getVersion should still treat both as no device. Tests should pin down three things: the first PC-side reason is the one reported, callers that pass nothing behave as before, and a peer close yields -3 and stops the run.